The speech classifier sources and their tests do not follow one consistent layout. Some code puts a space after the logical-not operator and others do not. C-style casts are spaced inconsistently. Short functions are squeezed onto a single line, and switch cases are indented differently from file to file. Several statements and test assertions also run past the line width the rest of the code keeps to. I want these files brought into line with the project's formatting rules so that automatic format checks pass and later diffs show only real edits. Behaviour, messages and interfaces must stay exactly as they are.

The `SpeechClassifier` implementation behaves correctly but mixes styles. It writes `if (! valid.success())` and `if (! classifier->prepare (rate))` with a space after the bang. It puts `onRelease` and `getLatency` on single lines. It lets the `CannotPrepare` message and the `NumElementsSpecification` return run long. The same habits appear elsewhere. `DialogueDetector` uses spaced casts such as `(uint32_t) (rate * 512.0f / 1000.0f)` and one-line destructor and getter bodies. The engine layout code, the test helpers and the factory alias `SpeechClassifierBase* (*) ()` follow the same pattern. Whoever runs the formatter over these files today gets a pile of unrelated churn, so the cleanup should happen once, on its own.

I want a mechanical pass with the project's formatter, not hand edits. A formatter gives one rule for every case: no space after unary `!` or after a C-style cast, function bodies always on their own lines, case labels at the switch's indentation, and long calls broken after the opening parenthesis or after an argument, with the arguments aligned or indented. Fixing only `SpeechClassifier` by hand would leave the detector, the engine layout code, the header and the tests still out of step. The next automatic run would then reopen them anyway.

The risk is low but real in a few places. The `CannotPrepare` message is built by concatenating string literals with `toString (rate)`. When I wrap it I must keep every fragment and space, so the text still reads "could not be prepared for a sample rate of … Hz (speech detection runs at 16000 Hz)". The test that searches for that text depends on it. Re-indenting the `switch` in `DialogueDetector::process` must not change which return each case reaches. The cast changes only touch whitespace, so precedence is untouched. This includes `(uint32_t)std::nearbyint (latency)` and `(std::size_t)row.ringSize * sizeof (float)`.

No new test is needed, since nothing observable should move. The existing suite is the check: the parameter-failure and failed-prepare tests pin the exception messages. The first-three-blocks test pins the classification sequence, and the material tests pin the classifier output. The whole suite should build and pass unchanged. A formatter check over these files should also come back clean afterward.